The command that changes a saved document's device type sets the device type on the record, the device choice and the parameter settings itself, one field at a time. It could drift from how the document does this internally. It should go through the document's own single routine instead, so all three always stay in step.

The document class already has a private SetDeviceTypeEverywhere that writes one device type to the record, the device choice and the parameter settings together. The command-line handler can't reach it. So it assigns Record.DeviceType, DeviceSelct.DeviceType and ConfigPar.DeviceType by hand before SaveDocumentFile. That duplicates the document's logic, and it will silently go stale if the routine ever does more, for example touching another copy of the device type.

The smallest fix is to move the declaration into the public section, next to the service commands, with a comment saying what it covers. Then the command calls it. I prefer this to adding a new setter or making the fields' coordination the caller's job. Only the access level changes. The definition probably stays as it is, but I still need to check it actually sets all three. A test should run the command on a file and confirm the saved document carries the new type in all three places.